The TDS server cannot negotiate TLS at login. It always answers that encryption is unsupported, so clients that want or require it cannot connect. The server should offer TLS when configured. A client that botches the handshake should be dropped without affecting other clients. A test should cover that.

Today prelogin() parses the client's PRELOGIN, ignores its encryption value and always answers NotSupported. That leaves a client insisting on encryption to hang up by itself. I want the answer to follow the MS-TDS PRELOGIN encryption table via negotiate(). The server should refuse when forced encryption meets a non-TLS client. When TLS is used, it should run the handshake on a TLS channel within the same login deadline, capped by stallTimeoutMs. That is why the deadline becomes a member. If only the login is encrypted, login7() switches back to the socket. I also need to reject a LOGIN7 that arrives in the clear after TLS was agreed. runWatched must also stop trusting poll alone, because bytes the TLS layer already buffers never wake it.

In this test file I add a HostileClient case. A client asks for encryption On and must get On back. Then it sends either garbage instead of a ClientHello or a plain LOGIN7. In both cases the server closes that connection, and expectOthersServed() confirms other clients are unaffected. The fixture's server probably needs a TLS context configured for this; that still needs a look.